The pop-up calendar behind a day field can only be used with the mouse. Someone working from the keyboard can open it but cannot move to another day, pick one, or close it. The calendar should follow the keyboard. It should start on the field's shown day. The arrows should move a day or a week, crossing into other months and years, but never before the earliest allowed day. Space or Return should pick the day and close the calendar. Escape should close it without changing anything. Other keys should be left for the sheet underneath.

Today `DayChooser::showDaysMonth` only sets the shown month to the month of the day, or of the minimum when no day is set. The chooser has no notion of a day under keyboard focus. Cells can ask `isShownDay` and `isSelectable`, and clicks go through `choose`, so the only way to pick is the pointer. The launcher tests are moving towards full keyboard reach for sheets and cards, and this calendar is a gap in that.

I want the keyboard state to live in the C++ chooser rather than in the QML grid. The class already hands days to QML as plain year, month and day numbers so that no script date can be shifted by a time zone, and stepping through `QDate::addDays` keeps that guarantee. The clamp to the minimum sits beside the existing refusal in `choose`. All of this is testable without a window.

`showDaysMonth` will seed the keyboard day from the shown day, or from the minimum, and bump the revision. A move clamps to `m_minimumDay`, does nothing when the result equals the current day, and otherwise shows the new day's month and bumps. Picking reuses `choose`, so the minimum rule and the `dayEdited` report stay in one place.

For the QML side, a single entry point that maps a key to an answer of ignored, handled or close is simpler than scattering key handlers. A static check for whether the calendar takes a key lets the popup claim arrows, Space, Return, Enter and Escape before any shortcut of the sheet below, while letting Tab, letters and paging keys through.

The edge cases are these:
- Up from 2026-03-20 with a minimum of 2026-03-18 must stop at the 18th, not stay on the 20th.
- Left past the minimum must stick there, so a following right lands on the 19th.
- Two downs must cross into April and move the month title with them.
- 53 weeks must cross a year and land on 2027-03-26.

The test runs each key sequence and checks three things for every key: `takesKey` agrees with whether it is an arrow, arrows answer Handled, and the others answer Ignored. It then compares the keyboard day, `isKeyboardDay` with its zero-based month index, and the shown month title. Moving alone must not report a day edit. Return must close the calendar and set the day. It should report an edit only when the day actually changed, which I believe `choose` already ensures, but I should confirm that. Escape must close without touching the day.